Planning a surgical save re-reads the whole file structure from disk every time, even though the scan already parsed it and the file has been confirmed unchanged. On large PDFs this is slow and wasteful. Planning should reuse the scan's parsed structure whenever that is valid.

Right now plan_surgical checks that the source is unchanged and that the scan covers the file, and then it always calls read_file_structure on document.path and moves the result into plan.structure. That is a second full parse of a file whose identity was just verified. If the document keeps the scan's structure, and a source identity was recorded, the unchanged check already guarantees the bytes match. So I will share that structure instead of reading again. This means plan.structure becomes a shared pointer to a const FileStructure, and the local reference binds through it.

When there is no structure there is nothing to share, and when there is no recorded source the bytes were scanned without an identity and the unchanged check proves nothing. In that case I still read afresh and wrap the result. Copying the structure by value would still cost memory on large files, so sharing it is better. The SurgicalPlan type and the document type probably need those shared fields. Anyone else that reads plan.structure needs a look too. Tests should show that the reused path gives the same plan as a fresh read, and that a document without a source still reads from disk.